The generic application object reaches into font-list code. Its constructor starts following the installed fonts and includes the opened-fonts header, so the form layer depends on font-list behaviour that belongs to the font list, not to every application built on these forms. The font-list pieces (rows, installed fonts, opened fonts) should live apart from the forms layer. The application object should only bring up Qt, fonts, translations and probes. Following installed fonts should stay an explicit choice of the program that shows a font list.

Right now the `Application` constructor swaps in a message handler that holds back Qt's startup lines. It then installs the font session for Qt, restores the previous handler, flushes the held lines under the lock, installs translations and the paint probe, and finally calls `FollowInstalledFonts()`. That last call is the only reason this file includes the forms `OpenedFonts.h`. The font rows, opened fonts and installed-font following are moving into their own `fontlist` namespace and directory. Keeping the call here would make forms depend on fontlist, which turns the layering backwards.

So I drop the include and the call. `main` will call `fontlist::FollowInstalledFonts()` right after constructing `forms::Application`, before the window is built. That keeps the same order relative to the rest of the startup, and only the program that actually shows a font list pays for following fonts. The alternative would be a hook or flag on `Application`. That still leaves forms knowing the concept, so an explicit call in `main` is simpler.

While I'm in this file, I rename the held-back globals to `gHeldBackLock` and `theHeldBackLines()` so the lock reads as a global and the accessor as a singleton. Their behaviour stays the same: the same lock still guards appends from the font worker thread and the flush. Other places that build an `Application` (tests, tools) may have relied on the implicit following, so they need a look. A test should check that constructing `Application` alone doesn't start following installed fonts, and that the font-row tests still pass through `fontlist::DescribeFonts`.